When the coordination chart is drawn, in the window or an export, settings' curves can paint outside the plot frame, most visibly when zoomed into a narrow current range. Drawing surfaces need a way to keep everything inside a given rectangle, so that curves stop exactly at the frame while axes, labels and cursors still draw where they should.

Today the canvas base class keeps only a pen, a brush, a font and a pen position. Every line goes through the pure virtual drawline, and nothing limits where a surface may paint. The chart can thin and cut its polylines near the window, but that cut is only approximate and is made a few pixels outside the frame. The exact cut has to come from the surface itself. I want a clip box on the canvas: setclip takes x1, y1, x2, y2 with the right and bottom edges exclusive, as rectangle does, and noclip clears it. Both leave the pen, brush and font as they are and draw nothing.

The base class only records the box and calls a new virtual clipchanged, which does nothing by default. A surface that can clip, like the Qt one, maps the box to its painter, and a box that maps to nothing should let nothing through. The recording surface should save the clip state with each operation. drawcoord sets the clip around the settings and the cursors and clears it at the end. A test on the example project checks that no setting's colour lies outside the frame.